Today a screen reader meets the Script page's element being written as a separate live editor nested inside the element, with the keyboard's focus sitting on the text edit deep inside. The element being written should read like every other element. It should be named by its kind and read the editor's text and caret. It should hold the keyboard itself, so that moving through the script sounds like moving through a document's paragraphs.

The test file I am editing covers text-reading questions across paired pieces. In it, `liveEditor` finds its piece by asking for the accessible interface of `page->editor()`, the live editor widget, as the thing a reader reads. The accessibility model is changing, though. Elements are now named by their kind and give their text through the text interface. The element being written has no child, reads the editor's text and caret, and is the page's focus child. So the editor's own interface is no longer what a reader reaches. `ScriptPage` stops naming `m_editor` and only names the text edit. Other tests probably check this elsewhere.

I want the pair to be checked as the reader sees it. So `find` becomes the page interface's child 0, because the test focuses row 0 and that row is the element being written. `keys` stays the text edit, since typing still goes there. The header comment should say the element is read through the editor standing in it. A test should pin down that this child reads as the edit's text, caret, selection and edits, with nothing falling between the two.